A settings file that starts with a byte-order mark (UTF-8 or UTF-16) is read in the platform's code page, as if it had no mark. Non-ASCII values get mangled, and the first section or the mark itself may not survive a save. The mark should decide the encoding on every system and be written back as it was. The settings fuzz target should check this on arbitrary bytes.

The fuzz target feeds arbitrary bytes in as a settings file and writes values into it. It already checks that a written value reads back, cut at 99 bytes on a character boundary, that foreign lines survive in order, that rewriting changes nothing, and that load-then-save settles. It says nothing about marks. Loading now decodes the file first and reads keys from the decoded text, in the encoding the mark implies. So the fuzzer has to show that decoding and encoding are exact inverses for any input. That includes bytes that merely happen to begin like a mark, an odd trailing byte in a UTF-16 file, and unpaired surrogates. I add that round trip on the raw content and update the header comment to say a mark is kept.

The read-back check currently calls ReadSettingFrom on the whole output. I plan to compare SettingText of the value `now` already holds against the expected prefix. That probably keeps the check off a raw-byte reader that could see a mark-prefixed file differently from the decoding loader, though how `now` is produced still needs a look. The else branch, which compares `now` against ProfileFile::Read on the content, stays as it is.